The keyboard-played mission test only prints layout problems to the debug log. If something in the mission screen is cut off or overlaps, the test still passes. It also stops at the end of the mission, so the review screen the player reaches from the award is never exercised with real input.

The test should fail on any layout problem at the first question and after a wrong answer. It should check that the first correct answer pops its own coin amount rather than "+0". It should also open "Mission Review" and close it with the mouse, ending back on the launch pad.

Right now the RealInput test launches a mission, types each answer, and deliberately gets one wrong so the retry path runs. It takes screenshots at the first question and at the wrong answer, but at both points it only sends `w.layoutProblems()` to qDebug. Those checks never fail anything, and the screenshots and the debug log are the only record of what went wrong. I want both points to become `EXPECT_EQ` on the joined problem list against an empty string. That way any problem shows up in the failure message.

The screenshot after a wrong answer needs care. Its layout includes the missed fact and the status of the award video, and in this environment the video site refuses, so the status probably flips from loading to failed. If I assert the layout while it is still loading, I'm checking a passing state. So I wait for the text "Couldn’t load your award video." to appear, then pump 1800 ms so the motion has finished before I shoot and assert. For the coins, on the first typed answer I wait up to 1000 ms for a "+10" text and require that no "+0" text is present. That catches the bug where the first pop shows a zero amount. The MathView screen test covers the full coin sequence with a scripted trainer, so here one check on the real path is enough.

Next comes the review. After the mission ends I click the text "Mission Review" and wait for "Mission Complete", with the current texts attached to the failure message so a miss is easy to diagnose. Then I pump 300 ms, take a screenshot, and assert there are no layout problems. Then I click "Close" and expect `launchPad.launch` to be present again.

The review screen test scrolls to "Close" with the wheel before clicking it, because the button can sit below the fold and the screen keeps a hidden certificate with the same texts. I'm relying on `clickText` to find the visible, reachable one. If it fails at this window size, that is worth seeing rather than hiding. The leftover qDebug dumps after the mission are diagnostics, and I'm leaving them as they are. The file header comment has to mention the review part.